The program's form registry has no entries for the multi-bar exercise or the word list form. Anything that asks for those forms by their class names ("TFLERBAR" and "Tlista") cannot create them. Both should open just like the other exercises.

Right now `programFormCreators()` returns a static `QHash` that maps form class names as byte arrays to `FormCreator` entries. The only keys are TSKRIV, Tskriv2, TSkrivinf, TDiktam and TInseTxt. A lookup for "TFLERBAR" or "Tlista" finds nothing, so those forms cannot be created through this table. The fix is to register two more entries with the same `formCreator<T>()` template and include their headers: `exercises/flerabar.h` and `words/listu.h`. I could have added a separate lookup path just for these two forms, but the hash is already the single place where names become forms, so I extend it.

The keys are probably matched exactly, so their spelling and case have to match whatever callers use. While I'm in the includes, I sort them alphabetically. I still need to confirm that both classes can be built the way `formCreator` expects, and that the new headers end up in the build. A test should look up both new keys and check that each one yields a working creator, and that the existing keys still resolve.